Every dialog-kind panel (browse-for-folder, message box, file operation, choose font, open/save file) overrides a single Build method that takes a build mode. Each one checks the mode itself to decide between showing the live dialog and handing generated code back. The file panels' browse buttons also go through the main form to work out which panel they belong to. This mixes two separate jobs in every panel and ties the panels to the main form. I want each panel to expose testing the dialog and producing its code as separate operations, with no mode checks inside the panels. Each panel should also be created through a uniform per-kind factory.

Right now BrowseForFolderPanel::Build(TBuildMode) reads the options and the title and looks up the root PIDL. If the mode is bmTest, it runs SHBrowseForFolderA, resolves the chosen path, and then drops it. Any other mode falls through to Deliver(mode, GenerateBrowseForFolder(...)). The other panels have the same shape. The message box, file operation and choose-font panels, and the open-file panel, all branch on bmTest and otherwise call Deliver. Every panel repeats this branching, and every panel knows that delivery depends on the mode.

I plan to split the one override into two. ShowDialog() will do only the test path. GenerateCode() const will return the GeneratedCode built from ReadOptions() and LoadFrameTexts(). Whatever code in KindPanel or its callers used to route modes can then decide between showing and delivering in one place. I could keep Build and move the mode check into a base-class helper, but the panels would still receive a mode they have no use for. Two virtuals make the contract explicit. Marking GenerateCode const also documents that producing code does not touch the panel's state. For that to compile, ReadOptions and LoadFrameTexts have to be const-callable, so I still need to check that. In the browse-for-folder panel the root lookup now serves only the dialog, so its comment should just say that a root that fails lookup stays empty and the picker starts at the desktop.

The free factories, such as MakeBrowseForFolderPanel and MakeMessageBoxPanel, become explicit specialisations of MakeKindPanel<kind> keyed on dkBrowseForFolder, dkMessageBox, dkFileOperation and dkChooseFont. The primary template declaration and the code that builds the panel table live elsewhere and need updating. The catch-all controls.h include gets replaced by the narrower builder, hints and speed_button headers. In the file dialog panel, BrowseTarget reached into MainForm->FDialogKind and MainForm->Panel to find which panel owns the buttons. The browse handlers become FileDialogPanel members that use this->owner() and ids_.dir and ids_.file, so that panel stops including main_form.h.

The behaviour of the test dialogs must not change. SHBrowseForFolderA still gets the same flags from BrowseForFolderFlags, and the path is still looked up and discarded. Tests should check three things. First, GenerateCode for each kind returns the same code the old non-test Build delivered for the same options. Second, ShowDialog never delivers anything to the output. Third, MakeKindPanel for each kind returns a panel of the right class.